When a picture is saved as a Photoshop (PSD) file, any colour profile it carries is dropped, because the file's image resource section is always written empty. Colour-managed users lose their colours when they round-trip through PSD. The writer should embed a suitable ICC profile so that other programs read the picture correctly.

Right now EncodePsd takes only the RasterImage and writes a zero-length image resource section. PSD stores a colour profile as the ICC image resource, ID 1039, in an "8BIM" block, so this is the natural place to put it. I am giving EncodePsd an optional std::string_view icc parameter, defaulting to empty, in this header. That keeps existing callers and the tests compiling, and it matches how EncodeBmp is being extended. The format class decides whether a profile fits, and the encoder only stores whatever bytes it receives.

The resource block has an empty Pascal name, padded to two bytes. Its data must also be padded to an even length when the profile's size is odd. A profile close to 4 GB has to be rejected, not silently truncated. Floating-point pictures should get no profile, because they hold linear light. Tests should check that an empty profile still produces an empty section, and that an odd-length profile is written correctly with its pad byte.